The B-tree descent looks up every level in the page cache's hash table, even though the upper levels are usually the same pages that a remembered hint path already holds. I want the descent to take those pages straight from the hint path, skipping the lookup. The pages still have to count as used for LRU purposes. Today a page can only be marked as used through a cache lookup by address. Any path that skips the lookup would therefore leave hot interior pages looking stale, and eviction would pick them wrongly.

Right now `PageCache` keeps the last-use tick in the hash-table `Slot`, next to the page pointer. `Find` stamps `s->last_use = ++tick_`. `EvictBeforeLoad` compares that stamp against each clean entry's `placed` and moves recently used entries back to the front of the list. `MarkAllClean` and `Rekey` read the stamp or carry it across. The only way to record a use is through `Lookup(address)`. A caller that already holds the `shared_ptr<Page>`, such as a hint path in the B-tree, still has to hash the address just to say "I touched this".

The fix is to store `last_use` in the `Page` itself. The cache sets it at insertion and on `Find`, and a caller holding the page can stamp it directly with the cache's `tick_`. That is why I add a small stamping method on the cache, plus a `MarkUsed` pass-through on the store. The alternative is to keep the stamp in the slot and give callers a cheaper lookup. That still costs a hash probe, which is exactly what I'm trying to avoid.

With the stamp in the page, `Rekey` no longer has to copy `last_use`, because it moves with the page. Everything that read `s->last_use` now reads `s->page->last_use`. In `Insert`, the stamp has to be set before the page is moved into the slot.

The assumption this rests on is that a page held by a hint in the current epoch is the cache's page for that address. Otherwise a stamp could land on a page the cache no longer tracks. Held pages are never evicted, because the use count is greater than 1. `Rekey` carries the same page object to its new address, so a stamp there still counts.

A test should check two things. First, a page reached only through the hint path must survive eviction ahead of colder pages. Second, `Rekey` must preserve recency.